The matched order that seeds the improvement search starts poorly in some cases. On drawings of evenly spaced marks its chains take long links early, which leaves a worse first path than stepping from point to point. A closed unit is scored by its nearest vertex to each neighbour, which makes it look cheaper to pass through than it is. A unit whose point is not a number (NaN) can disturb the neighbour handling. The wanted outcome is a better-shaped first order on regular grids, and that no order is made when any point is NaN, so the search keeps the order it was given.

Today matchedOrder looks at links from each unit to up to `Candidates` (8) of its nearest, capped by `near.k()`. For each pair it picks the best pair of ends. Two single units take `near.distance(u, x)` as their distance. A single closed unit facing an ordinary one is scored by `toClosed`, the least distance from the other end to any of its vertices. The links are packed into 64-bit keys, with the float's bits in the high half and the insertion index in the low half, then sorted and joined greedily with a union-find. Later code joins the chains into one order.

I see three weaknesses. First, with 8 candidates on a regular lattice, a unit's list reaches past its immediate neighbours. Links that are only slightly longer then tie or interleave with short ones and get taken early, so rows get bridged before they are walked. Second, a closed unit is entered and left at one vertex, so the real cost of passing through it is roughly the way through its middle, and the nearest-vertex distance understates that. Third, a NaN coordinate makes every distance to it NaN. The `isfinite` check drops those links, but the neighbour trees themselves can be upset, so it is better not to proceed at all.

My plan starts with the NaN case. Once the middles are computed, and before any distance is measured, I check every unit's representative point, its out point and `p.from`, and return an empty `Answer` if any is not finite. The header comment should say that an empty answer also means a point is not a number, and callers probably already treat an empty order as "keep what you had". For closed units I compute a `middle`, the mean of the vertices, and use it wherever a single unit's end is needed. `endPt` returns it, the single–single case uses the distance between middles, and the mixed case measures from the middle. For a non-closed single unit, or a closed one with no vertices, `middle` is just `p.in[u]`. I drop `Candidates` to 5, keeping it capped by `near.k()`.

One more subtlety: a link scored at a distance beyond the last listed neighbour of either unit may not be the true shortest link for that unit. A nearer pair of ends may exist outside the lists, because `near`'s distances are probably between different points than the ends I measure. So I skip any link longer than that unit's reach, the distance to its `k-1`th neighbour, or infinite when the list is short. The later chain-joining step, which the comment says considers all ends, covers those. I also replace the bit-packed keys with a small `Edge` struct holding the float distance and the two ends, normalised so `a < b`. It sorts by distance, then ends. That removes the memcpy trick and `<cstring>`. It also makes ties break on the ends themselves rather than on insertion order, so the same link found from either side compares equal. The greedy loop reads `edge.a` and `edge.b` directly, and the cleanup clears `edges` and `root`.

For edge cases, a single-unit problem, units with short neighbour lists (`near.at` returning negative), and closed units with zero vertices should all still work. The reach check must treat a missing last neighbour as unlimited. The NaN check must run before the middles reach any distance computation.

Tests should pin two things. A problem with one unit set to a NaN point gives an empty order. The existing lattice check of 400 points a unit apart should still show the path stepping from point to point except where a row is left. The "every unit once, valid state" test must keep passing.